velmora-check's tests leave several behaviours unpinned, and map authors rely on each. When the output cannot be written (a full disk, a closed stdout, a reader that has gone away), the tool should fail with exit status 2 and one line naming the write error, never a silent success. A file name containing a line feed or non-UTF-8 bytes must still give single-line diagnostics that name the file by its bytes. Positions must stay correct far into a file and across the boundary of each read. A lone byte order mark byte, or a hole after a clean map, must be handled sensibly.

Today check() sets LC_ALL=C and starts VELMORA_CHECK directly through QProcess with the given arguments. So stdout is always a pipe that Qt reads to the end. That is enough for the diagnostics and usage cases in failures_data, but none of the write failures I need can happen that way. I want to see the program write to /dev/full, to a closed descriptor, and into a pipe whose reader has exited, and check that each ends in exit 2 with a single "velmora-check: write error: <reason>" line on stderr and nothing on stdout.

QProcess::setStandardOutputFile could send output to /dev/full, but it cannot close the descriptor, and it cannot set the SIGPIPE disposition the child inherits. I am giving check() an optional bash script instead, run as bash -c script followed by the program path and the arguments. Inside the script the program is "$0" and the arguments are "$@", so nothing needs quoting, and an empty script keeps the direct start. Each failures row gets a script column, empty for the existing rows. The broken-pipe row runs trap '' PIPE so the ignored disposition survives exec and write returns EPIPE instead of the process dying. It pipes into head -c 1, exits with PIPESTATUS[0], and asks for --grid over a thousand copies of good.map, which is more than a pipe buffer holds. The diagnostics row needs a map that actually warns, so failures() also writes bad.map with a stray 'x'.

Names are the subtle part. QProcess arguments are QStrings, so under LC_ALL=C a byte like \xe9 probably cannot pass through intact. In namesAsGiven I create that file with ::open, which is why the test needs fcntl.h and unistd.h, and I pass its name through the script with printf '\351t\351.map'. The file "two\nlines.map" goes as a plain argument. The expected output pins the rule I want: the line feed in a name is escaped as \n so a diagnostic stays one line, but other bytes of the name are printed raw. The bad codes inside quotes are escaped, as in '\x7f\t\xe9'. The grid shows ??? for those three cells and pads the rest with '0'. The same escaping shows up in failures as "a\nb.map: No such file or directory".

Positions need checking across read chunks. I am assuming the reader works in 8 KiB pieces, which I still need to confirm in the reader. One row puts an 'x' at column 9002 of line 14, after 9000 spaces, and expects cell 13,1. Another starts the run "xy" at column 8192, so its two bytes sit on either side of byte 8192, and expects them reported as a single run over cells 0,1 to 0,2 rather than split at the boundary.

Two edge rows remain. A lone \xEF must be reported as '\xef', an ordinary bad code, and not taken as a byte order mark. A clean fourteen-row map extended to 1 GiB by a hole must give no output and exit 0, because NUL bytes after the lines that count should not be noted. That contrasts with the existing sparse-file row, where the hole lies inside the last row.

The program itself probably needs a check of stdout at exit that turns a failed write or flush into the one-line error, plus the name escaping and chunk-independent positions; I still need to look at how it does each now. The render tests are getting the same script-based runner, so the two helpers should stay parallel.